The generic download task decides for itself where every file comes from. It always asks the configured file server for the configured version's folder, so it cannot fetch a file whose address the caller already knows or that lives anywhere else. It also depends on the global configuration only to build that address. The caller should say exactly what is fetched, and the task should simply fetch it. A separate name stays for log and error messages. The per-host connection limit and the request itself must follow the address the caller gives.

Today DownloadTaskSpecification takes a name and a version and rebuilds the address from them through the static downloadUrl. That joins Configuration::fileServerBaseUrl, the version number, a slash and the name, with each slash-separated segment of the name percent-encoded. The address is rebuilt in three places: acquireConnection keys the per-host slot on it, releaseConnection rebuilds it for each waiting task to see whether that task shares the freed host, and sendRequest builds the QUrl it actually requests. None of this is wrong. But the task knows about the server layout, and it includes the configuration header for that alone.

The need comes from the callers. The file download and the ini download should be able to plan where a file comes from, and the generic task should not have to guess. So I have the constructor take the URL string directly, in place of the version, and store it as m_Url. m_Name stays, because it names the file in messages, as its path below the release's folder. m_Version goes. The three places then parse m_Url with QUrl::TolerantMode, as before. One option would be to keep downloadUrl as a static helper and make the version optional. I don't take it: two ways to name the source would invite drift, and the task would still depend on the configuration.

The percent-encoding must not get lost in the move. Whoever now builds the address still has to encode each segment, so that a name with a space, "%", "#", "?" or non-ASCII letters is asked for by its own name. The ini download gets its addresses from a helper on the session paths, probably fileUrl. I need to check that it encodes the same way the old static did. The file download takes its address from its planned file. That planner also has to produce the address with the same encoding, and I still need to look at it.

Parsing m_Url once in the constructor is tempting, but keeping a QString and parsing at each use matches the current code and keeps the change small. A waiting task is still matched on the host of its own m_Url, so tasks aimed at different hosts keep separate connection counts. An empty or malformed URL gives whatever hostKey returns for it, exactly as a bad built address did before. The other callers change with this. The file download passes the planned URL, the section-plus-name for messages, and the planned local path and size. The ini download passes its session paths instead of the configuration. Any test or other caller that used downloadUrl must be updated too.

A test should pin down several things. The request goes to exactly the URL handed in. Two tasks on different hosts do not block each other, while tasks on one host beyond kConnectionsPerHost wait and are released in turn. The name given still appears in messages. And the address builders still percent-encode names containing a space, "#", "?" and non-ASCII characters.